The streamed (FAST) firmware upload can report success while the board holds a corrupt image. When nothing comes back for a while, it assumes something was lost and resends from the first unacknowledged record. That cannot be right: if only an "OK" was lost, a record gets stored twice, and if a record was lost, the later ones were stored one place early. Also, a board that restarted answers the resync command with "OK", which is taken for a record's acknowledgement. The upload must fail with a message in these cases, never end as done.

Today uploadFast paces records at `interval` and counts acknowledgements through FastAcks. On a refusal it calls `rewind`, which sends "ATCM04" and sets `gStats.sent` back to `gStats.acked`. When records are out and no byte has come back for kFwSilenceMs, it closes the acks latch itself and rewinds the same way, giving up only after more than kFwMaxRetries of these without progress. The silence rewind is the core fault. Silence does not say which thing was lost. If the record arrived and only its "OK" did not, the board holds it and the resend stores it a second time. If the record was lost, a streaming board has probably stored the following records one place early already. Both shift the image, and both can still end with every record "acknowledged".

So on silence I stop the upload with "No acknowledgement of record %u." and do not rewind. I considered keeping the rewind and trying to detect duplicates, but the board gives nothing to tell the two cases apart. Stopping is the only honest answer. This was FastAcks' only outside caller of closeLatch, so closeLatch can become private again. The comment on kFwSilenceMs should say the upload stops rather than rewinds.

The second hole is the rewind after an "ERR". A board that drops what follows a refused record stays silent until the record comes again. An "OK" that arrives after "ATCM04" and before the resent record goes out therefore answers "ATCM04" itself. That means the board restarted, left upload mode, and is starting a fresh upload at the first record, which the resent records would overwrite. Right now the record can go out only `interval` after the rewind, so such an "OK" could land just after it and pass for its acknowledgement. I keep a `rewound` flag and `rewoundAt` timestamp, both set in `rewind`. The flag is cleared when the next record is written. While it is set, the send waits `max(interval, saved)` measured from `rewoundAt`, where `saved` is the receive timeout taken at the start. That gives any answer to "ATCM04" a full time-out to show up. If an Ack event comes while `rewound` is still set, the upload gives up with "The board restarted its upload at record %u." The poll wait has to use the same deadline, `rewoundAt + gap`, or the loop would sleep past or short of it. This needs std::max, hence <algorithm>.

There are edge cases. The first send still goes out at once, because `!anySent` short-circuits. `lastSend` still tracks the last write, so the non-rewound pacing is unchanged. The ERR-driven rewind and its own retry limit stay as they are. Clearing `rewound` at the write, not at the Ack, matters: after the resend, an "OK" is legitimately that record's.

For tests I want one case that runs both the record-by-record and streamed uploads across drop, truncate and garble of the third record's reply, a lost record, and a board reset there. Each must return 0, leave the board out of upload mode, and acknowledge fewer than all 8 records. Where the board really stored the record, whatever it holds must match the image's first records byte for byte, with no record stored twice.

The fault matrix should gain a FAST firmware upload row so random faults exercise this path too. The streamed EEPROM dump comes along in the same spirit, with its usage text and `--only` prefixes updated. Its row's rate probably needs a check that faults actually fire.